The start benchmarks only time homes whose files are about as small as the program's own. Nothing shows how a start behaves when the preferences file or mimeapps.list is huge. Examples would be a preferences file of tens of megabytes or a mimeapps.list with hundreds of thousands of lines. The work on reading such files should be measurable, both in time and in memory. I want the benchmark to report, for each big file beside an ordinary home, the time from a link click to the browser running and the instance's peak resident memory. It should also compare against another build when one is given.

Today the benchmark file has cold-start, many-apps and window cases. Each one builds a Home with its own folder, clicks a link through the bundle's executable and waits for the browser. None of them puts an oversized settings file or association list in that home. The settings store is being changed so that a file too large to read whole no longer holds up the start: it is read on a worker thread and set aside. The mimeapps lookup is also moving from a map of every value to the kept text plus group headers. Neither change has a number behind it at the level of a real start. I want a case that shows both the time and the memory, next to a plain home, in the same rounds.

I'll add BM_BigFiles and keep it close to BM_ColdStart. There are three homes per build: reference, big_preferences and big_mimeapps. The preferences text is a plist that starts with onboarded set to true, so the start does not turn into a first run. It is then filled with short key/string entries until it passes 60,000,000 bytes. The mimeapps text is a Default Applications group of 300,000 lines, plus http and https handlers pointing at app.quarn.Quarn.desktop, so the program still finds itself as the browser. I build both strings once, up front, outside any timing.

The main edge case is that the program changes these files as it starts. The settings store sets a file that is too large aside, so every start would otherwise find a small file or a pile of copies. Before each start I therefore remove everything in the quarn config folder whose name starts with "preferences." and write the big file again. mimeapps.list is different. Rewriting it just before a start would give a freshly modified file, which the program may treat as one the desktop is still writing, and that would skew the start. So I rewrite it only when its size no longer matches, which means only when a start actually changed it. To reach the config folder, the lambda needs the home's folder, so Home gains a root() accessor that returns m_root. Nothing else in Home has to change.

For ordering I reuse the shape of the other cases. Each home gets one warm-up start first, which also settles the files. Then come rounds(5) rounds, with every (build, kind) pair shuffled by a fixed mt19937 seed. This keeps drift in the machine spread evenly instead of landing on one kind. Each sample is the time from click to waitForBrowser, then quietPeakMegabytes once the instance has gone quiet, then stop. Each link gets a fresh URL, so no start is answered from anything the previous one left.

When comparedBundle() returns a path, a second set of three homes runs that build in the same shuffled rounds. Its names are prefixed with "compare_". Reporting goes through the existing report() for the times. For memory I add a "_peak_mb" counter holding the median of the peaks, plus a "rounds" counter. It runs with a single iteration, like the others.

There is no assertion to pin down here, since it is a benchmark. What matters is that the three homes differ only in the one big file, and that the big file is really in place at the start of every measured start. I should check once by hand that the preferences folder holds only the fresh plist before each click, and that mimeapps.list keeps its size across starts. If it keeps its size, it is not being rewritten each round.